Several keyboard-window test fixtures each build a KeyboardDlgParts by hand, field by field, with the same fake clock, hotplug, filter devices, virtual device, manual worker and program folder. Any new field or default has to be copied into every fixture. A single shared way to build test window parts is wanted.

In this macro-page fixture, Open() fills a KeyboardDlgParts with pointers to clock_, hotplug_ and filterDevices_, the virtual device from virtualDevice_.get(), WorkerThread::Manual, an endProcess lambda that records exitCode_, and GetModuleFolder() as the program folder. The KeyboardDlgTest fixture and the two X11 fixtures repeat the same block. The only real differences are whether an opener is set and what endProcess does: this fixture sets no opener, and the X11 ones ignore the exit code. So I will put one helper, TestWindowParts, in a shared test header. It takes the services by reference, plus an opener pointer and an optional end-process callback. The callback defaults to a no-op, so the X11 fixtures can leave it out.

Each fixture then includes the header and makes a single call. Here I pass nullptr for the opener, because the current code never sets one. I need to check that this matches the field's default in KeyboardDlgParts, so the window behaves the same. The call derefs virtualDevice_, where before it only called get(), so it must already exist when Open() runs. The current tests are the check: they should pass unchanged.